Two gaps in the archive records module. First, a listing has no way to show an entry's compression method except as a bare number. It should show a short name of at most eight characters for each well-known method, such as Stored, Deflate, Deflat64, BZip2, LZMA, AES or Reduced. Any other method should show as "M" followed by its number, so the column stays readable. Second, the 50-byte header of block-structured entries is known only inside the decoder, so tests build it by hand. It should be readable and writable like the other records, with exact round-trips.

Today the records header names only three compression methods: stored, deflated and deflate64. Any other method with a high enough version-to-extract counts as the block-structured format. The layout of that format's leading header lives privately in the decoder. There it is kBlockHeaderSize, kBlockCheckSize, a TBlockHeader struct and a ParseBlockHeader that takes a fixed 50-byte array and turns byte 21 into a bool. The decode tests, meanwhile, write the same header field by field with Put32 calls, a literal 0xFFFF and a resize to 50. So the layout is described twice, in two styles, and a listing has nothing to turn a method number into text.

I'll move the header into the records module as a peer of the other records. It gets a struct with fixed offsets, a reader that takes a span and returns false when it is shorter than 50 bytes, and a writer that appends all 50 bytes. That matches how ReadDataDescriptor and PutDataDescriptor already work. The alternative is to expose the decoder's ParseBlockHeader, but that would leave the layout tied to decoding and give the tests no writer. The check block size and the not-encrypted value 0xFFFF become named constants beside the struct.

Two choices keep the round-trip exact. First, the compressed flag becomes a uint8_t rather than a bool, so a header read and written again keeps the byte it had. Second, Encryption defaults to 0xFFFF, so a default-constructed header means an unencrypted entry, which is what the test helper wants. Bytes 4–7, 12–15 and 44–49 are not read. The writer emits zeros there. A header that had other bytes in those places will therefore not come back identical, and the comment should say that unread bytes are written as zero.

For names, I add constants for shrunk, reduced 1 through 4, imploded, bzip2, LZMA, zstd, XZ, PPMd and AES. A single function maps a method to its listing name. The four reduced factors share one name through a range check on 2 to 5. Anything unnamed becomes "M" plus the decimal number. The widest cases stay within eight characters: "Deflat64" is exactly eight, and "M65535" is six. For AES, the real method sits in an extra block, and the listing just says AES for now. These constants are only for display. The comment states that only stored, deflated and the block format are decoded. The decoder's dispatch probably keeps treating other methods as before, but I still need to check that no new name shifts its "any other method" rule.

In the decoder, I drop the private constants, struct and parser. The header is read into a 50-byte buffer as before and handed to the new reader. CheckBlockPassword and EmitBlock then take the shared struct with its capitalised fields. EmitBlock tests Compressed for nonzero where it used to test a bool. The block-entry helper in the decode tests builds a struct and calls the writer instead of assembling bytes by hand.

Tests should pin down three things. The first is a header with distinct values in every field: blocks marked compressed, a nonzero encryption id and a patterned check block, read back field by field and written back to identical bytes. The second is rejection of a 49-byte span. The third is a table of method names covering both ends of the reduced range, an unnamed 7, and 65535, with each name asserted to be at most eight characters.